The launcher turns a failed thread start into an error value in two separate places, once when the exit watcher starts and once inside the attempt code. The two copies can drift apart. There should be one shared way to report a thread start failure as an error, so both places behave the same.

ExitWatch::start builds its watcher thread inside a try block, catches std::system_error, and returns an Error made from what() and the code value. The attempt source has a private start_thread template in its anonymous namespace that does the same conversion and returns Result<std::thread>. That is the same idea written twice. I could keep the try/catch here and only tidy it, but keeping the helper in one place is cleaner. So I move start_thread into its own header, start_thread.h, include it in both places, and delete the local copy from attempt's anonymous namespace.

In ExitWatch::start I hand the same lambda to the helper. The lambda captures state, stop and made->shared_. If the result holds an error I return take_error(); if not, I move the thread into made->thread_. The attempt code no longer needs <system_error>, and this file no longer needs it either. A failed start must still give the same what() text and code value as before. A test, if I can make thread creation fail, should pin down both of those and check that no ExitWatch comes back.